The simulator process keeps every frame it receives and sends in memory for as long as it runs. Left running for days, its memory grows without limit. Nothing in that process reads the frames from memory, and the log file already records them. Its memory should stay small.

Today the frame log behind simulator.frame_log() keeps every entry in a vector, so memory grows without bound. In the command-line process nobody reads those entries back. When a log file is given, a listener writes every entry to it, and that file is the real record. The FrameLog class is gaining a capacity that keeps only the latest entries, with a large default suited to tests. In main I want to set a much smaller capacity, say 1024 frames, right after the network is set up. Setting it at that point means it already applies to the first frame.

I considered keeping no entries at all, but the log always keeps at least one. A small ring of recent frames is harmless, and the file holds everything. One edge case is that wait_for used to count the entries kept. It now has to count every entry added since the start or the last clear, or waits would stall once old entries are dropped. A test should pin down three things: which entries are kept, that the listener hears every entry, and that wait_for counts entries that are no longer kept.